When the link drops during a command's enforced wait (a reset, "Stop", the adapter pulled out, or a TCP gateway closing the connection), Exchange::run still sits out the rest of the wait. With a long wait such as 3000 ms, a dead link should return at once and not stall the caller.

Exchange::run calls carry() and then, if fullWait is set, the reply came back fast and the clock shows less than waitMs elapsed, it calls PumpingDelay for the remainder. That delay exists because a fast reply does not mean the device has finished the command, so nothing else may go to it until the wait is over. The condition never checks whether a real reply came back, though. When carry() returns early because the link went away, the leftover delay still runs and blocks for nothing. My reading is that a wait only ends without a whole reply when the link has gone. So the test I want is whether ReplyFraming(request).isComplete(reply) holds, and I skip the delay when it does not.

I prefer this to asking the transport whether it is still open. Framing is the same check for every channel, and a partial reply counts the same as none. A test should use the TCP channel with a DropTcp fault and send WriteCommand with a 3000 ms wait. It should expect the fallback reply back (a single space in the existing tests) well before the wait would end, say under 1500 ms. The existing fast-command case should still keep its full wait.